The CSV output of a report is hard to use. It crams the summary values, under a "campo,valore" header, and every table into one stream separated by blank lines, so a spreadsheet or script cannot read it as a single table. CSV should instead give one plain table taken straight from the compiled file, such as the stations or the cells. It must have exactly the same columns, the same row contents and the same metre-range filtering as the report's tables, so the two views of a file never disagree.

Today the report builder keeps its table shapes private. The element columns are a namespace-scope vector inside an anonymous namespace. The helper aggiungi_elemento_completo pushes a full element row straight into a tabella_rapporto. The cell columns, the cell row and the metre-range test are all written inline inside rapporto_celle. A CSV writer that works from the compiled file has nothing it can call: it would have to copy the column names and the per-field conversions. Those include the gradient shifted by 100, the speed times 5 and the time formatted by orario_in_testo, and a copy would drift the first time someone edits one side.

So I will expose the shapes themselves and keep the private helpers n and orario_in_testo where they are. I close the anonymous namespace earlier so the new pieces get external linkage, and declare them in the header. For elements that means colonne_elemento and riga_elemento; for cells, colonne_celle, riga_cella and cella_nell_intervallo. The header then needs <vector> and <cstddef> for size_t.

I could simply move the vector out of the anonymous namespace. But a global vector read from another translation unit, possibly during its own static initialisation, risks initialisation-order trouble. A function returning a reference to a function-local static avoids that at no real cost. The row builders return a row instead of appending to a table, so a caller can stream rows without building a tabella_rapporto at all. The report itself then becomes the first user: stations and other records push riga_elemento, and the cells table uses colonne_celle, cella_nell_intervallo and riga_cella.

The range test must keep its exact meaning. A cell runs from i times metri_per_cella up to that plus metri_per_cella. It is dropped when an intervallo.da is set and the cell's end is at or below it, or when an intervallo.a is set and the cell's start is strictly above it. So a cell that ends exactly at da is left out, while one that starts exactly at a is kept. I fold both tests into one boolean without changing either comparison. The content check, cella_con_contenuto, stays outside the predicate, in rapporto_celle. Whether the file-based CSV path also skips empty cells is its own decision, and I need to check what it does. In riga_cella the start and end go in as raw int64_t values, as before, and the index is converted through n as before.

Alongside this, the formatter loses scrivi_csv and campo_csv. scrivi_rapporti now throws a logic_error if asked for CSV from reports, since that path should no longer be reached. The command that handles the CSV format must therefore branch before it builds reports. I still need to look at where that dispatch happens. The notes in the field descriptions are also being reworded to say which record and field each value lands in, which fits with the columns being read from the file directly.

Tests should pin several things. The rapporto_celle and rapporto_elementi tables must be unchanged for a sample model. Each row's length must equal its column list: 17 for elements and 11 for cells. riga_cella must show the pendenza byte minus 100 and vel_max times 5. cella_nell_intervallo must hold at both boundaries, including an end equal to da and a start equal to a, and with either bound missing. Finally, scrivi_rapporti with the CSV format must throw instead of writing anything.